The streamed resize reads the source one row per read call. Where the rows a strip needs are only a few rows apart, it reads the rows in between one at a time and throws them away. On large images, and especially on pipes, this turns into a flood of tiny reads. I want the rows a strip needs, and the short gaps between them, fetched in as few reads as possible. Long gaps should still be skipped by seeking where the stream allows it. The output must stay byte-for-byte the same, including zeros for rows past the end of a short file.

Today `read_row` handles one source row per call. If the row is not where the stream is, it seeks, but only when the stream is seekable and the gap is at least `kSeekGap` bytes. Otherwise it reads each skipped row into the target buffer and overwrites it, then reads the wanted row. `load_strip` calls this once per distinct source row the strip needs that the previous strip does not hold. A strip that needs N such rows therefore costs at least N reads, and more when a downscale skips a row or two between needed rows. `next_strip` sizes a strip by counting distinct source rows against `ring_rows` and the table span `kTableRows`.

The fix is to read a run of consecutive source rows straight into consecutive ring slots with one read. When the gap before the next needed row is short, those gap rows become part of the run instead of being discarded. So `read_row` becomes a multi-row `read_rows`. Because gap rows now land in real slots, the decision to read through or seek moves to the caller as a small predicate, `read_through`. `read_rows` then simply seeks whenever it is not at the stream position and the stream is still seekable, and falls back to reading through on a pipe. Keeping the gap test inside the reader would hide from `load_strip` how many slots a run uses. It would also stop the gap rows from being kept.

`load_strip` keeps a pending run: its first row, its count and its starting slot. For each needed row, the "current position" is the end of the pending run, or `reader.next` if no run is pending. A row behind that position is held from the previous strip and is moved down within the ring as before. A row within a short gap extends the run, or starts one at the stream position, and takes the gap's slots too. A row beyond a long gap flushes the run and starts a new one. `flush_run` performs the read and records every row's number in `ring_y`. Gap rows then become reusable by the next strip, while their table entries stay null. The table pointer for a needed row is always the last slot assigned.

`next_strip` has to change in step, or the ring overflows. It now counts slots rather than distinct rows, adding the gap rows whenever `read_through` says a gap will be read. It tracks where the stream will be in the same way `load_strip` does. Held rows and the first-row `lowest` logic stay as they were. The first result row of a strip is still always admitted. With gaps counted, that row alone could need up to about `kSeekGap / stride` slots plus two. I still need to check that the ring is sized to cover this.

Edge cases: an unreachable reader must zero the whole run, not just one stride. A pipe that fails to seek at run start reads through into the run's own buffer, which is then overwritten by the run's data, so no extra space is needed. Held rows only occur before any run in a strip, because a pending run's end is past `last`. This means the memmove never touches slots a later flush will write. Short files still zero-fill through `read_or_zero` over the full byte count.

Tests should compare output with the one-row-at-a-time path, on both a seekable file and a pipe. They should cover downscale with small skips, skips just above and below `kSeekGap`, upscale with repeated rows, and strips that reuse the previous strip's rows. They should also check truncated inputs, and that no strip ever uses more than `ring_rows` slots.